When a case file fails to open or save, the error box shows a fixed first line and then whatever reason the library produced. That reason is written for developers, not users. It does not say which file was involved, and on a save failure it only guesses "the disk may be full" when the system knows the real cause. Users should see the file's path and a plain reason, including the system's own reason for a failed write. Saving through a symbolic link must update the real file, keep its permissions, leave the link in place and leave no temporary files behind.

Today ReportCaseFileFault takes only whether we were storing and a reason string. It shows "Problem saving file: file is not saved." or "Problem loading file; file is not opened.", then a newline, then the reason as given. Nothing names the file. The reason is whatever CEngineGuard::Run caught, so archive and stream exceptions can reach the user with wording like "stream error" or "Possibly…". The existing test only checks that some text follows the first line, so it never catches this.

I'll add a path parameter and put "path: " in front of the reason, skipping it when the path is empty. For a load inside Serialize, the path comes from the archive's file, if there is one. CheckCaseFile already has lpszPathName and passes it on. A save is the awkward case, because the descriptor we write to is a temporary file the user never chose. Naming it would only confuse them, so for a save I use GetPathName(), the case's own path. The reason text itself has to be in plain words. The refused-file test will expect "a count is larger than the file" for the truncated binary and "the file ends early" for the truncated XML, and none of the words Boost, BOOST, Possibly, interpretation or stream error anywhere. The translation from library exceptions to those phrases probably belongs where the reason string is built, and that code still needs a look.

For a failed write, the current CCaseFileError says "the file could not be written" and adds "(the disk may be full)" as a separate argument, whatever the real cause was. I'll set errno to 0 before SaveCase and check it after the flush. If the stream has failed and errno is set, the message becomes "the file could not be written: " followed by strerror's text, so a full disk reads "No space left on device". If errno stayed 0, I keep the old disk-full guess inside the same sentence. Errno is not a perfect channel, since any call in between can overwrite it. Still, the stream does not keep the OS error any other way, and clearing it first at least stops a stale value from showing. The existing RLIMIT_FSIZE test then checks that the saving message starts with the first line, then the path, then "the file could not be written". It checks only that prefix, so the exact system text can vary.

Separately, the settings writer now syncs its temporary file before the rename and the folder after it, through a new SyncToDisk in the paths module. That way a power cut leaves either the old file or the new one. If the sync of the temporary file fails, that counts as a write failure. EINVAL and EROFS count as done, because some file systems cannot sync.

Saving through a symbolic link needs its own test. If the temporary file is written beside the link and then renamed over it, the link turns into a regular file and the target keeps the old content. The test builds a folder holding real.qor, with owner read and write only, and link.qor pointing to it. It saves through the link and then checks four things: the link is still a link, the target's content changed, the target still has exactly owner read and write, and the folder holds nothing but those two entries. Whether the case writer already resolves links and copies permissions still needs checking. If it doesn't, that is part of this work.

The last case is a folder the user cannot write to. Unless the test runs as root, it makes the folder read and execute only, then saves. It expects exactly one box, starting with "Failed to save document.\n" and containing "Permission denied", and the document must still be modified. The test restores the folder's permissions before asserting, so a failure does not leave the temp directory stuck.